The program now carries finer drawings for its suit and button icons and several sizes of each card back, so dense desktop screens get sharp images. The web page's data generator copies every compiled-in picture into its output. That means the page would also ship all of these large drawings, even though the page's densest screen never asks for most of them. The generated data should keep only the images the page can actually use, at every density it offers. Every icon and card back must still look right, and no drawing the page needs may be lost.

Right now WritePictures goes over every icon and every image in programPictures. It converts each one with Raw and writes it out, and the icon table records each icon's full imageCount. Nothing checks size. Now LoadSized reaches for drawings up to 144 for suits and 320 for buttons, and LoadImageResourceAt picks among several card backs of one id. Every one of those would end up in the page's data. The page only renders up to the densest entry of kAtlasDensities, so anything past what that density asks for is dead weight.

My rule is to keep everything up to and including the first drawing that covers the largest request, and drop anything wider. This mirrors how the desktop side picks: the smallest drawing that covers the request, scaled down. So the page still finds the drawing it would use. I take the growth factor as the densest atlas density over 96. For an icon, I treat its smallest image as the 96 dpi request and multiply. For card backs, I group pictures by id and use units::cardWidth times the growth. That needs ui/scale.h and <algorithm> for the ranges min and max. I could hard-code per-resource cutoffs, but those would drift from kAtlasDensities and from the drawings themselves. Deriving the cutoff from the same densities the atlas uses keeps the two in step.

Pictures are PNG bytes, so I get their widths by decoding with PlatformDecodePng. That decodes each picture once per sibling, which is quadratic. For a handful of card backs in an offline generator that cost is fine, and simpler than parsing headers myself. A picture that fails to decode reports width 0 and is kept, so Raw still hits it and reports the failure as before.

Edge cases need care. If no drawing reaches the cutoff, Widest falls back to the largest, so everything is kept and nothing is lost. Ties and smaller drawings always survive. Because the skips use continue inside the loops whose headers advance n, the kData names keep their numbering with gaps and stay unique. The icon table must now record how many images were kept per icon, not imageCount, or the page would read past the smaller tables. I hold those counts in a vector. An icon with no images would make ranges::min of an empty vector invalid, so that assumption needs a look. The growth factor uses integer division, which rounds down if the densest density is not a multiple of 96. I should check the atlas densities before trusting it. Grouping pictures by id alone, not by type, is probably fine for card backs, but I should confirm.

A test should run the generator and check several things. Each icon's count in kIcons matches its emitted images. No icon image is wider than the first one that covers smallest times growth. Each card back keeps every size up to the first covering cardWidth times growth, and drops the rest. An icon whose drawings are all small keeps all of them.